Exporting the score to WAV or FLAC writes the whole score to a temporary module file and then reads that file back in order to render it. The same write-then-reread happens for every Play command. Rendering and playing should instead use the module bytes that were just produced, so the freshly written file does not have to be loaded again.

Today the wav/flac branch of export_score_to gets a path from temp_module_path, has export_whole_score write the module there, and hands that path to render_with_progress. That function passes it to render_begin, which reads the module from disk. The bytes were already in memory a moment earlier, so the second read is wasted work. It is also one more point where a file problem could appear between writing and rendering. The Play commands have the same pattern through play_file.

The export functions now take an optional WrittenModule pointer that keeps what the file holds. render_begin and render_module_audio gain overloads that accept a WrittenModule. So I change render_with_progress to take the WrittenModule rather than a path. In the export branch I pass a local WrittenModule into export_whole_score, still writing to temp_module_path, and then render from it. I keep the path-based overloads because other callers probably still render from disk files. Error reporting in render_with_progress stays as it is: read_only maps to EACCES, and otherwise job.out.error is used. A test should check that a WAV/FLAC export renders the same audio as before, and that a failed export_whole_score still returns false without attempting a render.